The window fuzz test entries each play four seeds. Under the sanitizers a single entry risks running into the test timeout. The seeds should be spread so each entry stays comfortably within the limit while the total number of seeds is unchanged. The KR_FUZZ_TRACE description should also say what a crash looks like in the output.

Today the seeds are split into GroupCount = 5 test entries with SeedsPerGroup = 4 each, which makes twenty seeds. Each entry plays its seeds back to back, KR_FUZZ_ACTIONS steps apiece, with 500 as the default. The fuzz session is also getting heavier. It gains a MoveLayer action. TimeCourse, Scan and VirtualLab now carry more weight, and before running they sometimes open an example model. Four seeds in one entry under the sanitizers therefore come close to the per-test timeout. I keep the total at twenty seeds so coverage does not change, but use ten groups of two. That halves the time per entry. Raising the timeout instead would only hide how slow the entries are. The group and seed loops probably read these constants, so the arithmetic elsewhere should need no edit, though I still need to check it.

I also update the header comment. KR_FUZZ_TRACE now has to say that it prints the messages each step showed as well as the step itself. The comment should also explain that a crash ends the run with no report, so the last step printed is the one that crashed.